With many worker threads, the parallel pipeline holds a fixed 128 KB block in each slot. Since a block's output can be about ten times its input, memory in hand grows with the job count. By default, block size should adapt so the total held across slots stays small whatever the jobs. An explicitly requested block size should still be honoured.

Today the settings struct defaults block to 1 << 17, and tl_block_runner's constructor clamps whatever it gets to at least 256. The runner makes n = jobs * 2 slots, capped at kMaxSlots (16). Each slot holds about a block of input plus its formatted output, which may be ten times larger. So with 16 slots of 128 KB, the input alone is 2 MB, and the output can be far more. The fixed default ignores how many blocks are in flight.

I make 0 mean "choose for me". The settings default becomes 0, and its comment says so. In the constructor, once n is known, a block of 0 becomes the smaller of 128 KB and a 1 MB budget divided by n. That means 128 KB for up to 8 slots and 64 KB at 16. The block_ initialiser has to move into the body, because it now depends on n. The 256 minimum still applies after the choice. Passing nonzero values through unchanged keeps explicit sizes working, which a block-size option would need. I haven't checked whether any caller passes 0 expecting 256. A test should check that jobs=1 and jobs=4 give 128 KB, that jobs ≥ 8 gives 64 KB, and that small explicit values are still raised to 256.